The settings window can change how many tables the hall has only by re-creating them all. Opening one more table mid-evening, or dropping the last one, should be a single step that needs no "create tables" run. It should also work from the keyboard. Removing a table should ask first. Only the table count in the register should change, and the main window's table list should follow at once. This is routine for the cashier, and a full re-creation is more than the job needs.

The hall logic now has single-table operations. addTable extends the register and refuses when an old account or old extras sit at the next place. removeLastTable changes only the count, and only when lastTableProblem finds the last table free and without extras. TestHall covers those rules directly. TForm3 puts them on a new "Masalar" tab in PageControl1, wired to the same approval callback as the other settings actions. What is still missing is a settings-level test showing that the tab works through the real window and touches nothing else.

I want the test to press the shortcuts the way a user does. Clicking a key on a child widget skips the shortcut map. So I send Alt+K and Alt+L to form3's window handle after waiting for the window to become active. That way the test fails if a shortcut is unreachable or clashes with another one on the form. With two tables registered, Alt+K should list "Masa 3". Alt+L, answered yes through msgs().answers, should bring the list back to two. Alt+K again should make three. The only question recorded must be "Masa 3 silinsin mi?", which also shows that adding does not ask.

The ending state is the important part. The register file must equal the default register with just the count set to 3. That proves the add, the remove and the second add leave no other line different. Removing keeps the layout, and re-adding clears the date, start time and fee lines of that place. Those lines are expected to end up matching the default register. Finally, main->tables must end at "Masa 3", so the tablesChanged signal reaches the main window and not only the page.